Encoding a fixed-size string into Modbus registers always formats a second INFO log line. That line hex-dumps both the output registers and the converted buffer, even when SCADA INFO logging is turned off. This adds needless work per string on a hot path. The hex dump should only be built when INFO output for SCADA is enabled, and it should be checked once per string.

In encodeString, the first INFO log about utf8_to_gb18030 is already guarded by is_model_output(LogModule::SCADA, LogLevel::INFO) together with len > 0. The later "swapWord/swapByte" line calls SLOG_INFO unconditionally. So Utility::hex on out and buf, each capped at std::min<int>(10, N), runs for every string written. It probably runs even when the macro drops the message, since the arguments are evaluated first. I'll ask is_model_output once, keep the answer in a local bool, and use it for both log sites. That avoids a second level lookup and keeps the two sites consistent within one call.

The second guard should not add the len > 0 condition. The register dump still means something for an empty string, so I keep its behaviour as it is when INFO is enabled. Only the guard changes. The message text and arguments stay identical. A test should check that with SCADA INFO disabled the register output is unchanged and no swapWord line appears. With INFO enabled, both lines should still appear, the second one even for a zero-length string. Other encode paths in the project may have the same unguarded pattern, so they probably need a look too.